Reads that run the same query over and over with only the literal values changed, such as one balance query per member, are rewritten from Access SQL into SQLite and compiled again on every run. That slows long per-member passes over the register. Each statement shape should be compiled only once per connection and reused with new values.

Today a forward-only read on the SQLite backend runs the Access text through accesssql::toSqlite and prepares a new QSqlQuery every time. Only m_prepared holds anything from one run to the next. A loop over members therefore pays for translation and compilation on each iteration, even though only the numbers, quoted strings and dates differ. I plan to have the connection own one compiled statement per shape text (the literals replaced by placeholders), kept in m_shapes. compiledShape returns it as a shared_ptr carrying a busy flag. The owner has to be the connection rather than the recordset, because the cache must outlive each recordset. close() clears m_shapes along with m_prepared, since the queries depend on the database handle.

There are a few edge cases. A shape may already be streaming rows for another open result, so compiledShape returns nullptr when busy is set. It also returns nullptr when prepare fails, and in both cases the caller falls back to the ordinary path. The ordinary path reports errors on the original text. The recordset header now needs the full Connection definition instead of a forward declaration. Recordset::close must finish the query and clear busy. Tests should check the shaping itself: doubled quotes, dates, numbers only after comparison operators, and digits in names, IN lists and ORDER BY left alone.